Map panes with no showable type now open on the default series instead of blank. In the 3-D view's frame tests, map pane 0 then holds waypoint claims that follow its scroll position. Those tests should keep checking only the 3-D pane's own claims.

The frame test fixture sets the view point, turns off GPS following and uses preview mode 2, so the surface draws only in idle time. Until now it relied on the map panes starting blank. A pane whose stored type is none or an image, with no image in the document, now opens on the default series and centres on its print area. Map pane 0 in this fixture then draws its waypoint layer. It takes waypoint claims that depend on where it is scrolled, and the 3-D pane cannot give those back. Any check that the 3-D pane releases its claims would count claims that are not its own.

Adjusting each expectation for map pane 0 would be fragile, because its claims move with scrolling. I will clear the waypoint layer in every view slot of the settings, so only the 3-D pane makes claims. The `kLayerWaypoints` index is probably declared in `mapdraw/MapPicture.h`, which the fixture then has to include. The existing 3-D claim tests should still pass unchanged with the series showing.